The integration tests always run against a SQLite file in a temporary directory, even though the server can also store its data in PostgreSQL. The same suites, including the claim-log restart test, should be able to run against PostgreSQL as well, so that the PostgreSQL storage path gets real coverage.

Today the claim-log test passes `dir.file("claims.db")` straight to the child server as its database. That pins the test to SQLite. The same holds for `TestServer` and the log, race and walls tests. I want one shared helper, `databaseFor(dir, name)`, in a common test header. It returns the SQLite path by default and probably a PostgreSQL target when the run is configured for one. Each call site then switches with a single line, and the SQLite runs keep their current behaviour. The PostgreSQL selection itself and its cleanup between tests still need a look.

Running migrations on PostgreSQL meets a mismatch. A migration may insert a row with an explicit id to set where ids start, and SQLite's AUTOINCREMENT then allocates above it. PostgreSQL identity columns ignore explicit ids, so the next allocated id could collide with one already inserted. So `runMigrations` on PostgreSQL translates the type words, splits the text into statements, and after each INSERT moves every identity past its table's highest id. This claim test matters because it checks that codes survive a restart, which depends on migrations and ids behaving the same on both backends.